The state validation only accepts the expected parameter ids as a brace-enclosed list of C string literals. A processor cannot pass the ids of the parameters it actually declares. It should be able to hand over its own ids, in declaration order, so each plug-in's restore check follows its real parameter set.

Today ParameterIds is a std::initializer_list<const char*>. validateStateTree and restoreStateBlob take it by value, loop over it as const char* pointers, and pass each one to parameterEntryIsValid, which also expects a const char*. An initializer_list can only be built from a braced literal at the call site, so ids collected at run time cannot be handed in. I am redefining ParameterIds as juce::StringArray. A processor can fill that from its declared parameters. It is also not tied to the lifetime of a temporary array.

Since a StringArray is owning, I pass it as const reference in both the header and the implementation. The loop binds each element by const auto&, and parameterEntryIsValid takes const juce::String&. The matching logic inside it probably compares against parameter ids as strings already, but I should check that it has no const char*-specific comparisons. Callers now need to pass a StringArray, and the initializer_list include goes away. Tests should pin down a few cases. Restoring a document carrying every declared id is accepted. A document missing one or duplicating one is rejected. Checks run in the given order.